Building against recent Qt versions produces deprecation warnings, because date-times are constructed with the QDateTime constructor that takes a Qt::TimeSpec (Qt::UTC). We want these UTC date-times built without the deprecated form. Values read from and written to the database, parsed from text, and expected in tests must stay exactly the same.

Everywhere a date and time are combined, the code passes Qt::UTC as a time spec. That applies to decoding a column in AsDateTime, to widening a date or time for dialects below 3 in SetAsDate and SetAsTime, to the field-level AsDateTime, and to the string parsers SplitDateTime and TryStrToDateTime. The comment in AsDateTime explains why UTC is used: database values belong to no time zone, and UTC guarantees that every value exists, daylight-saving gaps included. Newer Qt deprecates the time-spec constructor in favour of one that takes a QTimeZone. The direct equivalent is QTimeZone::utc(). It keeps the same semantics, so no value shifts. Qt::LocalTime or a named zone would not do, because either could bring back the gap problem.

Each affected source needs the QTimeZone include. The constructor calls change in the SQL variable code, the field code and the text parsing helpers. The tests compare against the same kind of constructed value, so they should switch too, while still asserting equality with UTC-based QDateTimes. This checks that reading a timestamp and round-tripping parameters give identical results.